The Speed, Subtitles, Smooth Motion, Picture Clarity and Color Boost buttons on the control bar do nothing when clicked. Their option popups were never connected. The popup's entries also do not react: hovering gives no highlight and clicking an entry has no effect. Mouse input also reaches the video and the HUD while a modal dialog is showing. Each of these buttons should open its own option list. Entries should highlight under the pointer and apply when clicked. While a modal is up, it should get the pointer first. Without this, users cannot change speed, subtitles or picture options from the on-screen bar.

Right now `handleControlButton` sends Speed, Subtitles, SmoothMotion, PictureClarity and ColorBoost to a shared `break` whose comment says the popups come later. Opening works only as a flag. `hudMouseDown` swallows any click inside `m_optionPopupRect` without hitting an item, and `hudMouseMove` only decides when to close the popup. `closeOptionPopup` clears `m_optionPopupOpen`, the anchor, the hovered item and the pointer-entered flag itself, then repaints. Nothing in the pointer handlers checks for a visible modal, so clicks under a quick-guide or similar dialog fall through to panning, the playlist and the HUD.

The header now declares an `OptionPopupModel` owned through `m_optionPopup`. It is created lazily, and the UI file gets `openOptionPopup(category, anchor)`. So each of the five buttons should call `openOptionPopup` with its matching `OptionPopupCategory` and pass `button` as the anchor. The model holds the category and the items, which makes it the right place to do hit-testing and activation. I can use `itemAt(x, y)` for hover and `click(x, y)` inside the popup rect. I don't want to reimplement item geometry in the input file, because the drawing code already lays the items out through the model.

For hover, I set `m_hoveredOptionItem` only when the hit index changes, and I repaint through `repaintUnlessPlaying`. During playback the frame loop redraws anyway, and an extra repaint on every mouse move would be wasteful. When `m_optionPopup` is null I guard both calls, because the model is made on first use and the open flag is not enough to prove it exists. A click inside the popup that lands between entries is still consumed. Otherwise it would fall through and toggle playback under the popup.

Closing should go through the model. The model's close callback is meant to reset the anchor, hover and pointer-entered state and to repaint. If I keep that bookkeeping in `closeOptionPopup` as well, the two copies will drift apart. I still clear `m_optionPopupOpen` locally, since the HUD code reads it. The old early return on "not open" goes away. I need to confirm that the model's `close()` is harmless when nothing is open, because `closeOptionPopup` runs from several paths. The draw side now derives the open state from `popupCategory()`, so the two should agree.

For modals, `onMouseMove`, `onLeftButtonDown` and `onLeftButtonDoubleClick` each ask `modalMouseMove`/`modalMouseDown` first and return when the modal takes the event. I route the double-click as a down because the window layer delivers the second press of a double-click as a double-click, not a down, and a modal button should not miss it. `onLeftButtonUp` returns early whenever `modalVisible()`. I should check that no drag state such as `m_panning` or a seek drag can be left set if a modal appears mid-drag. Other files also have to change: the UI file's open, rebuild and modal functions, item text formats in graphics set-up, and rebuilding the popup's items on settings change so the labels follow the language.

Tests should confirm the following. Each of the five buttons opens the popup with the right category, anchored to that button. Moving across entries changes the hovered index and repaints only on change. A click inside the popup but off every entry is consumed and does not close the popup. A click on an entry reaches the model. A click outside both the popup and the control bar closes it. While a modal is visible, down, double-click and move go to the modal, and up never reaches the HUD or panning.